The GUI test step that brings a named tab page to the front sometimes fails on a freshly shown window, because the tab bar is not laid out yet when the click lands. The step should keep trying until the page is really in front, instead of failing flakily.

Right now showPage first checks that the page is offered and visible in the tab widget. Then it does one mouse click on the center of the tab's rect and throws StepFailure straight away if currentWidget is not the page. On a window that was just shown, the tab bar may not be laid out yet. tabRect can then be empty or in the wrong place, so the single click misses and the step fails even though nothing is wrong.

I plan to keep the "is offered" check as it is. The click itself moves into a waitUntil loop that clicks again until the page is in front, with a generous limit of 60000. Before each click I only click when the page is not already current, the bar is visible and the rect is valid, so that I don't click garbage coordinates. I look the index up again each time with indexOf(page) and do not reuse the stale index. A timeout produces a "page … in front" failure message. A test should show that a just-opened window with tabs still reaches the wanted page. A related flaky wait in the sending-control test is also being hardened to wait for both threads.